The pipe grid is view-only today. Changing one value, such as a pipe's length, means opening the pipe window or building a paste. Users want to edit plain input cells right in the grid: press F2 or start typing. Enter and double-click should still open the pipe. A refused value should name the pipe and the field and keep the saved value. The edit should be one undoable step. Recompute Network should also get a keyboard shortcut (F9), so that fixing values and recomputing can both be done from the keyboard.

Right now the table view sets NoEditTriggers, so no cell can be edited. The window's eventFilter handles every key press on the table, including Copy, and Enter probably opens the pipe. The form already has paste_pipes, which runs the import checks. The simplest correct way to edit one cell is to treat it as a one-cell paste through forms::import_pipes, with its own history step name. The form side gives cell_editable, which excludes the pipe number, the size columns and the view-only state, and edit_cell, which shows the import problem as "Pipe N, COLUMN: message". I can build the view on top of these.

For the view I turn on EditKeyPressed and AnyKeyPressed only. I leave out DoubleClicked so double-click keeps viewing the pipe, and Enter is not an edit trigger either. The model emits cell_edited, and I connect it with a QueuedConnection. edit_cell re-reads the rows, and that would reset the model while the delegate is still committing, so the edit has to run after the editor closes. The lambda captures text by reference inside run. That is fine only if run calls it synchronously, which I should confirm. In edit_cell the row is 1-based, so I pass row + 1.

There is one more conflict. When an editor is open, the Enter that closes it can reach the table's event filter and open the pipe. So I only handle key presses when the table itself has focus. The window test should set data on a cell, process events, and check that the new value shows. That proves the queued edit runs and the grid reloads. The F9 shortcut on recompute is a small addition. I should check that F9 isn't already bound elsewhere in the window.